The text test checking that a random colour costs one random number per drawText call is unreliable. Its final comparison gives different answers depending on the order in which the compiler evaluates the two sides. It should check the same thing the same way everywhere.

In RandomColourIsPickedOncePerCall, after drawText runs I compare rand() with a lambda that reseeds with srand(seed), throws away one value and returns the second. The two arguments of EXPECT_EQ can be evaluated in either order. If the lambda runs first, it reseeds the generator and draws two values, so the outer rand() then returns the third value of the sequence instead of the one that follows the draw. Whether the assertion passes then depends on the compiler, not on drawText.

The fix is to take the expected value before drawing, with no reseed near the assertion. Right after computing pick I call rand() once more and keep that second value. Then I reseed, draw, and compare rand() with the kept value. This still pins the rule: exactly one number is used per call, not one per glyph of "Mmm8". The per-seed colour check stays as it is.